The algorithm list stops at the older hashes. SHA-3, BLAKE2, BLAKE3, xxHash and CRC-32C are missing, and these are what many people now publish checksums in. Today a BLAKE2b tag, a B3SUMS file or an .xxh3 sums file cannot be recognised or verified. Users cannot compute these hashes or save them either. I want eleven new rows: SHA3-224/256/384/512, BLAKE2b, BLAKE2s, BLAKE3, XXH64, XXH3, XXH128 and CRC32C. Each should offer hashing, saving and reading, and should accept the names other tools use: OpenSSL, b2sum, b3sum, xxhsum and RHash.

kAlgorithmTable is the single list that drives the app. Each AlgorithmEntry holds a display name, alternative spellings, a sums-file tag, a file extension, a digest width in bits, a ParameterKind, a variants hook and a factory. The table ends at Whirlpool, so the newer families are absent from lookup by name, by extension and by tag. The hashing code for them probably exists, or is landing next to this, in the blake2, blake3, sha3 and xxhash directories. CRC-32C probably lives in checksums. The table has to include those headers and list one row per algorithm.

I append the rows after Whirlpool and do not interleave them. The tests walk algorithms() in table order and assert the count, so appending keeps the existing positions stable. The four SHA-3 widths share keccakVariants but each has its own factory. XXH3 and XXH128 share xxh3Variants. None of them takes parameters, so ParameterKind::None throughout.

The aliases need care. Name matching ignores letter case, hyphens, underscores and slashes, so "sha3_256" and "sha3256" already reach SHA3-256 through the canonical name. The aliases I list are only the spellings other tools use: the SHA3_224/256/384/512 forms, BLAKE2b512 and B2, BLAKE2s256, B3, XXHASH64, the XXH3_64/XXH3-64/XXH3_64bits forms, the XXH3_128 forms, and CRC-32C/CRC32-C. Some of these may collapse to the same normalised form, but listing them costs nothing. I must not add bare prefixes. "b" and "XXH" must still resolve to nothing, and XXH32 is not supported, so its tag and an .xxh32 extension must stay unmatched. The widths are 512 for BLAKE2b, 256 for BLAKE2s and BLAKE3, 64 for XXH64 and XXH3, 128 for XXH128 and 32 for CRC32C.

Other code moves with this. The large-input test factory map needs entries. For the BLAKE2 pair, a folding mixer checks that the byte counter carries past 2^32, which matters for BLAKE2s's low word. SHA-3 counts no length, so it gets no entry there. The rest are fast enough to take 4 GiB directly and use their plain hashers. The UI save test should tick each new row and expect files with the new extensions beside the input. The sums-file detection should map B2SUMS, B3SUMS and .b2/.b3 names, so that still needs a look.

The tests should pin the expected name, tag, extension and width for every row in order, and the table size. They should cover each foreign spelling resolving to the right row, and the prefixes "b" and "XXH" resolving to nothing. They should also cover tag and filename detection, including BLAKE2x and XXH32 staying unknown.